Calling backupFile directly on a path whose links lead to a FIFO or a device makes a stray node next to it. Unlike a regular file, that node is no real backup. backupFile should refuse such a file with "cannot copy file" and leave no ".bak" name behind.

Today backupFile resolves the path with utils::follow_links and throws "cannot open file" when that fails. It then goes straight to picking the first free numbered ".bak" name and makes a hard link, or else a copy. It never checks what kind of file the target is. A hard link to a FIFO or a device just makes another name for that node, which is not a backup. replaceWorkspace already refuses non-regular files (rule 1) before anything is kept. backupFile is a public function, though, and can be called directly.

I will stat the resolved target right after following the links and throw Error::CANNOT_COPY_FILE with errno 0 when it is not S_ISREG. Doing this before any name is chosen means nothing gets created. If stat itself fails, I let the existing link-or-copy path report its own error. The header comment needs to state this behaviour. The hostile test should call backupFile on each FIFO and device case, expect "cannot copy file", and check that no ".bak" name is taken.